When there is no notification area, the desktop notifier handles alarm warnings. The alarm repeats its warning every 700 ms, and each repeat posts a new desktop notice, so the screen fills with duplicates. A balloon replaces the one before it, but a notice does not. The same warning should show as one notice while it is on screen, and it should appear again once that notice has timed out.

Right now Warn tries the tray balloon first, then calls notifier_->Notify directly, and only then falls back to the status line. Balloons don't pile up, because each one replaces the last. Desktop notices stack, so the alarm's 700 ms repeat produces a flood. The notifier interface gives me no way to ask whether a notice is still visible. Instead I'll remember the last notice text (title plus newline plus text) and start a timer for the notice's own duration, seconds * 1000. While that timer is active, the same text counts as already shown and returns true, which means it does not fall through to the status line. A different warning goes out straight away and replaces the remembered one. If Notify fails, nothing is recorded.

The timer has to come from platform::TimerFactory, so the clock can be driven in tests. Its tick handler just stops it, which makes it one-shot. This changes the constructor signature, so TForm1::CreateTray must pass services_.timers. I'll add a test with the tray unavailable. After 14 blinks of 700 ms there should be exactly one notice, with the T1 title. One more 700 ms step should produce a second notice.